The object-finding engines finobj, finoba and afinob read their tuning settings from global state, and afinob may stop mid-search to ask questions at the console. That makes them awkward to drive from benchmarks, tests and the pipeline: a caller cannot simply hand over the settings it wants. The wanted outcome is for each engine to take its settings from the caller, with afinob asking nothing. This benchmark file then has to pass them explicitly, with the same values it uses today.

Today this benchmark calls finobj, finoba and afinob with the picture, output buffers, threshold, capacity and saturation level, plus a mode, a lower peak bound, or list limits and a mask as each engine takes them. Every other setting comes from inside the engine: finobj and finoba probably read the sharpness divisor from the global xovarm, and afinob reads its settings and may prompt for the smoothed check's parameters. Because the engines ask and read globals themselves, a caller cannot pin what they run with, and benchmarks have to depend on console answers.

The engine signatures are changing. finobj and finoba gain a trailing rwd, the sharpness divisor. afinob gains a trailing const FindSetup& carrying thresky, iir, ior, rwd, conthres, the smoothed check's parameters, ipgdate, ircon, nsmooth and fwhm, and it no longer asks anything. I could construct a FindSetup field by field, but user_find_setup() from objects/finder.h already builds one from the current settings. That is what the other callers use, so I'll include finder.h. For finobj and finoba I pass xovarm.rwd directly; that keeps the value they presumably read before.

In BM_Afinob the apertures are set through aparay_ap and aparay_sky before the run, so I build the setup once, after those calls and outside the timed lambda. That way it picks up whatever those calls leave behind, and the benchmark doesn't time its construction. This matters only if iir and ior in the setup depend on that aperture state, which I should check. The run in a sibling benchmark sets ircon and nsmooth explicitly. This one doesn't, so it may need a look if its timings should match the earlier question-driven defaults. Any test should confirm the found object counts are unchanged and that afinob consumes no console input.